Encrypted entries made by other tools often cannot be opened when the password has non-ASCII characters. The archiver uses the password's bytes in one form only, but the tool that wrote the entry may have encoded it differently, so a correct password is refused or the user is prompted again. Reading and IsFilePasswordValid should accept the password in any encoding such tools use, and should prefer the one that last worked. Extraction should also give folders their stored time and attributes. An encrypted entry whose data turns out bad should never appear under its real name.

Today CheckEntryPassword, in the entry reader, runs the header check of the encryption with FPassword exactly as given. If that check fails, it asks through DoPassword. When the user typed the right characters but the entry was written with a different byte encoding of them, no typing will ever open it. IsFilePasswordValid has the same limit. It swaps the given password in with TPasswordSwap and runs the same check, so it inherits the problem. I want the archiver to keep the password as given and derive a small set of encodings from it. That set lives in a TAWPasswordCandidates member next to FPassword. It is keyed on the password, so a new password rebuilds it, and it remembers which encoding opened the last entry so that encoding is tried first next time.

The obvious approach is to loop over the candidates and stop at the first one that passes the header check, but that is not good enough. A wrong password passes that check about 1 time in 256 for classic encryption and 1 in 65 536 for AES. With several candidates, the chance of the wrong one passing first is real. So I run every candidate through the header check. If only one passes, it wins. If more than one passes, I decode the whole entry into nothing with each passing candidate in turn until one checks out, using PasswordDecodesEntry, which asks nobody and reports no progress. The first one whose CRC-32 or AES code checks out is chosen, and the state is reopened on it with OpenEntryCipher. If none pass, I leave the state on the first candidate. That way the prompting and error paths behave as they do now, and a classic entry still decodes with some key when nobody may be asked. The per-candidate header check becomes OpenEntryCipher. I also split the chunk loop out as TransferChunks and move the verdict into a helper, so the trial decode can reuse them without duplicating the reader.

TPasswordSwap now has to swap the candidate set as well as the password. Otherwise IsFilePasswordValid would overwrite the remembered preference and leave a candidate set built from the probe password. The promise in the header comment stays the same: it never prompts and leaves Password() unchanged. SamePassword moves along with the password code.

Even with the tie-break, a rare false pass on the header check can still let garbage through to the end of the data. So TEntryOutput writes an encrypted entry to a temporary file beside its destination, as it already does when the destination exists. The file is renamed onto its real name only after its checks pass. Commit has to cope with the destination not existing yet: FileGetAttr returns -1 there, and that must not be read as a read-only bit.

While I am in extraction, I also want folders to get the time from EntryWriteTime and, under SetAttributes, their bits. This cannot happen when a folder is made, because files written into it afterwards would change its time. So each folder entry is recorded in FMadeFolders with its path, attributes, host byte and time. FinishMadeFolders then applies them, inner folders first, when a poExtract pass ends. Unix-made entries get their mode with owner bits kept open, except symbolic links. Other entries get only the Windows attributes that a folder can be given. I also expose FileNameCodePage to the directory-manager host, probably because the dir manager needs the configured code page for names.

Tests should cover the following. A non-ASCII password, given in one encoding, opens an entry encrypted under another. After an entry opens, the preferred encoding is tried first on the next one. IsFilePasswordValid leaves both Password() and that preference untouched. An encrypted entry that fails its check leaves neither a file under its name nor a temporary file. Extracted folders end up with their stored time even after files have been written into them, and nested folders end up with theirs too.